Each platform's operating-system layer for the launcher update is one large source file, and it is getting hard to read and review. I'd like each platform's calls split by concern (stops, clock, lock, files, staging, swap, start), with the code both platforms write alike kept in one shared place. The update's own flow should still read the same on every platform.

The split should also make hidden state visible. The updaters' lock and the pending background removal now live inside the platform layer, out of main's sight. The Windows behaviour of replacing a file at the old launcher's path should apply only when putting that launcher back, and not to every rename.

Today the header describes two files, one per platform, and the build picks one. The lock is mostly invisible. WaitForOtherUpdaters returns a bare LockResult. LetOthersIn, PrepareBackgroundRemoval and RemoveHelperFileInBackground take no lock argument, so the locked folder's descriptor, the pipe the background remover waits on, or the Windows mutex must sit in file-level state inside each platform file. That works while everything is in one translation unit. Once I split by concern it stops working: the lock code, the staging code that prepares the background removal, and the code that removes helper files would have to share globals across files.

So I pass the lock explicitly. WaitForOtherUpdaters returns a small struct holding the result plus two intptr_t slots. On POSIX these are the folder descriptor and the removal pipe, with -1 meaning none. On Windows the handle slot is the mutex, with 0 meaning none. main keeps this struct and hands it by reference to LetOthersIn, PrepareBackgroundRemoval and RemoveHelperFileInBackground. The reference matters because those calls change it: LetOthersIn has to record that it has run. I document that it runs once and that later calls do nothing. FailUpdate calls it, and the end of main probably does too, so a second call must not close a handle twice. The noFolder case in main builds the struct with zeros in both slots. That is fine on Windows, but on POSIX 0 is not the "none" value, so I need to check that the POSIX LetOthersIn never acts on a noFolder lock.

The deadline set by GiveUpAt is the other piece of shared state. It lives in the clock code but is read by lock, staging and swap code, so I add a getter for it rather than exposing a global.

RenameWithoutReplacing currently carries a Windows special case: it retries until the deadline and then replaces whatever another program put at the path. That is only right for moving the old launcher back from backupFile. I split it out as MoveBack, which on POSIX simply behaves as RenameWithoutReplacing. Plain RenameWithoutReplacing then means exactly what its name says, and the one call site in main switches to MoveBack. Any other callers of RenameWithoutReplacing probably gain the stricter, non-replacing behaviour on Windows, so I should check each one.

A subtler point comes out of the split: the layer holds on to some path strings by reference. A stop removes helper files, and Windows keeps files held, both after the call returns. I state in the header that every path passed in must live until the end of the run. The strings in main do, but this is a contract a new caller could easily break.

Tests should pin these behaviours down. Calling LetOthersIn twice is harmless. A failure after PrepareBackgroundRemoval calls the removal off, so the backup stays where it is. RenameWithoutReplacing refuses an occupied target on both platforms. On Windows, MoveBack retries and then overwrites a file that appeared at the old launcher's path. Both platform folders should also build with the shared code and export every function in the header.